The CellColours class stores its colour map in a private member named with a trailing underscore, `entries_`. This clashes with the `m_` prefix convention and is easy to confuse with the public `entries()` accessor. The member should be renamed so it reads clearly as a data member and follows the convention. Behaviour of set, lookup, entries, size and empty must stay exactly as it is.

Today CellColours keeps a std::map keyed by (row, column) pairs, holding text and background Rgb pairs, in a private member called `entries_`. The same word also names the public `entries()` method, which builds a vector of CellColourEntry from that map. Having `entries_` and `entries()` side by side is confusing when reading set(), lookup() and entries(). The trailing-underscore style also goes against the `m_` prefix that this convention calls for. I will rename the member to `m_entries` and keep the public `entries()` name, because callers use it.

This is a pure rename. In the source file I change every use in set(), lookup() and entries(). In the header I change the declaration and the inline size() and empty(). The logic does not change: set() still erases an entry when both colours equal listText and listBackground, and entries() still reserves capacity and walks the map in key order. It is worth checking that nothing else names the member, such as a friend or a test reaching into private state. Existing tests of set, lookup, entries and ordering should pass unchanged, and that is enough to confirm the rename.